Loading a mail message costs far more memory and time than it should. Every part of the parsed tree holds its own copy of its raw body, cut out of the source text, even when nothing ever reads it. A message with large attachments ends up in memory roughly twice. Callers that already own the source string and are finished with it still pay for a copy. Parsing should keep the source once and let parts refer into it. It should also accept a source the caller hands over. Re-parsing a part from one of the tree's own bodies must keep working.

Today each part's RawBody is a std::string. The source parser fills it by assigning slices of the input: the preamble up to the first boundary in BoundaryLine, and whatever text is pending when CloseTop finishes a single, preamble or uutext frame. So every body is copied out of the source. ParseSource takes a string_view. Because it clears the tree before parsing, it first walks the whole tree with InsideTree to see whether the text points into any part's RawBody or DecodedBody, and copies it only in that case. That guard protects against re-parsing from the tree's own text, but it cannot stop the per-part copies, which are the real cost.

I plan to make RawBody a std::string_view. The part being parsed keeps the text in a private FParsedText, and every body in the tree beneath it views into that one buffer. Some raw bodies are generated rather than read: the quoted-printable text part that ConvertToMixed creates, the base64 that FinishBlock produces from a uuencoded block, and the base64 that DecodeBody writes back after uudecoding. These need storage of their own. A SetRawBody(std::string) stores the string in FOwnRawBody and points RawBody at it. ConvertToMixed then empties the parent's body by assigning an empty view. DecodeBody's fallback becomes DecodedBody.assign(RawBody), which copies the viewed text into the string.

For ownership, ParseSource(std::string_view) now always copies into a std::string and forwards to a new ParseSource(std::string&&), which moves the string into FParsedText after the tree is cleared. I considered keeping the InsideTree check and copying only when needed. But the part must own its text anyway, so a copy is unavoidable on the view path, and the tree walk becomes dead weight. Callers that own their source skip the copy entirely through LoadFromSource(std::string&&). CmdMail is the obvious caller and should std::move its source in. Adding rvalue overloads next to string_view overloads makes a string literal ambiguous, so I also add const char* overloads that forward to the view version.

There are some edge cases. On re-parse, RawBody must be reset to an empty view and FOwnRawBody cleared together with the rest, so no stale view survives. The views must be taken from FParsedText after the move and not from the incoming string. With short strings the buffer is inline, and a view into the moved-from object would dangle. For the same reason, moving or copying a TMailPart would leave views pointing into the old object, and I probably need to check that parts are never moved. A sub-part re-parsed on its own holds its own FParsedText, while its parent's text stays alive unchanged.

The new type also shifts responsibility onto anyone who assigns RawBody directly. A view assigned from a temporary now dangles where the old string copy was safe. I need to search the project for every write to RawBody and route generated text through SetRawBody. I should also check readers that relied on std::string members or on c_str(), since a view is not NUL-terminated.

Tests should pin down a few things. A message loaded by move must give the same tree as one loaded by view. Re-parsing a part from its own RawBody or DecodedBody must still produce the right result. After DecodeBody handles a uuencoded part, RawBody must hold base64 owned by the part. A plain body converted to mixed by a uuencoded block must keep its quoted-printable text part intact after the parser and the source string are gone. The fuzz target should keep running the whole tree through, to catch any dangling view.